The per-sample control path of the synth engine repeats work whose answer rarely changes. Within a chunk the modulation matrix still compares the note-on sources sample after sample, although they cannot move until the next chunk. The groups affected by moved offsets are worked out again even when the same offsets move every sample. The pitch settings are converted from float to double inside the per-sample products. I want this redundant work gone so moving modulation costs less CPU, with the rendered audio staying bit-for-bit identical to today's.

Today `computeMovingControls` handles the sources set at a note-on in one case only. If the controls are not stale and the matrix reads nothing but `noteSources`, it reuses `matrix.getOffsets()`. Any other matrix goes through `matrix.evaluate`, and that compares every source it reads against the last values, the note-on ones included, on every sample. Those values only change at a chunk boundary, so inside a chunk that comparison is wasted work. I will give `evaluate` a second argument naming the sources it should treat as held. The engine passes `noteSources` when `controlsStale` is false and `0u` when it is true. The stale case matters: a note-on may just have set new values, and the matrix has to take them in before it can skip them.

The second cost is `groupsReadingAny`, which is called every sample with the changed offsets and `smoothedReads.rampingSet()`. With an LFO or envelope driving the matrix, those two inputs are usually the same from one sample to the next. The function is pure, so wrapping it in a `CachedResult` keyed on both sets, stored as a member `movedGroupsCache`, gives exactly the same group bits. I am choosing a cache over reworking how the groups are found so the mapping keeps living in one place.

The third cost is the float-to-double conversion in the pitch products. I am widening the `PitchSettings` fields to double so they are converted once, when taken, and not at every sample. The catch is that the values have to stay single-precision results held in double. The old `frequencyB` computed `settings.q * settings.beat` as a float product. With double fields that product would be computed in double and the output bits would change. So `takePitchSettings` computes `q` and `beat` as local floats and stores `rightBeat = q * beat` in float precision. `frequencyB` then adds `settings.rightBeat`.

The same care applies in the other branches. `hertzOffset` has to stay `hertz + beat` summed in float and then cast, not float plus double. The cents path keeps `ratio` as a local float and passes that float `ratio` and `q` to `spreadDetuneRatio.get`. That keeps the arguments and the cache keys what they are now. `frequencyA`, which multiplies the note by `settings.ratio`, was probably already promoted to double before, so widening should not change it. I should still confirm that `note` is a double there. `driftAmount` stays a float.

On the matrix side, `takeReadSources` walks `sourcesRead & ~heldSources` directly, so the cached list of read-source indices is no longer needed. The headers need the new `evaluate` signature, the wider `PitchSettings` fields and the cache member. Other callers of `evaluate` probably rely on a default of no held sources, and that needs a look. The matrix is also gaining a path for slot sets where each written offset has one slot of its own.

The tests should pin down that this is exact and not approximate. For several slot sets, including ones with their own offsets, Amp slots and slots with no destination, a matrix run sample after sample must match a freshly built matrix bit for bit. That covers the offsets, the Amp factor and the live amounts. Its changed-destination report must also name exactly the offsets whose bits moved. At the engine level, a render compared against the output before the change would catch any precision drift in the beat or ratio terms.